Model callbacks and candidate filters can only be plain function pointers, so a callback cannot carry its own state, such as the run's output or a front-end's data. The callback also depends on a global mode switch. Each run should hold the callback and filter it uses, chosen once during front-end setup, so reporting does not depend on global mode state.

Today the driver calls modelCallbackOfMode, which switches on the global frontEndMode to return a function pointer. It returns nullptr for SQL. The planning filter is picked inline as planSecurityFilter whenever planning is on. RUN already has modelCallback and candidateFilter fields, both defaulting to nullptr, but the driver never reads them. The hooks are raw function pointers too. I am making MODEL_CALLBACK and CANDIDATE_FILTER std::function aliases so callbacks can capture state. In RUN I am making the two hooks std::function and dropping the nullptr initialisers, since an empty std::function already tests false. The driver then reads run.modelCallback and run.candidateFilter directly, and modelCallbackOfMode goes away.

The existing boolean checks, such as runBeforeModelGenerationHook's test and the callback test in reportDecidedProgram, keep working with std::function. The front-end setup probably still needs to assign these fields, leaving the callback empty under -FS. Any code that compares these types against nullptr, or stores them as raw pointers, also needs a look. startAnswerOutput must accept and return the new type. Tests should check that each front-end still reports its models. SQL should print only through printSqlAnswers. Planning should still reject candidates through its filter.